The program's own texts are Japanese, but the buttons and labels that Qt supplies stay in English. The question asked when the main window closes over an unsaved program shows "Yes" and "No", and the file dialogs show "Cancel". A Japanese user sees mixed languages in the same box. Qt's standard texts should appear in Japanese wherever Qt's Japanese translations are installed: the Yes/No of the unsaved-program question, the buttons of warnings, and the buttons of the file dialogs. A test should confirm this so the texts do not drift back to English.

Today the application object is built in MakeApplication and no translator is installed. Every string Qt renders on its own comes out in English: the standard buttons of a QMessageBox and the buttons of a QFileDialog. Our own captions and messages are already Japanese, so the only gap is Qt's built-in texts. The fix belongs in application setup. I want to load the qtbase_ja catalogue from Qt's translations path and install it on the application. If the catalogue is missing, the program should carry on in English rather than fail, so the translator is deleted when the load does not succeed. In the same area I am moving the display name away from setApplicationDisplayName into ui::SetApplicationTitle. Otherwise Qt appends the name to every window's title, and titles should be the captions alone.

In this test file I need to see what a modal window actually shows. The window runs its own event loop, so I cannot inspect it after the call returns. I will start a short-interval QTimer beforehand that waits for QApplication::activeModalWidget to be visible. It then gathers the text of every visible, non-empty QAbstractButton and dismisses the window. A QMessageBox is dismissed by clicking its last button, and any other window is closed. The texts go into a shared_ptr list so the test can read them afterwards. The timer stops and deletes itself once it has done its job. For the close question the last button is No, which is why frmMain->close() should return false.

The test will cover three windows. First, an unsaved edit ("A" typed into memMain2) makes the main window ask on close. There I expect はい and いいえ and neither Yes nor No. Second, a warning through ui::ShowWarning should show exactly OK; OK stays OK in Japanese, so this checks that nothing unexpected appears. Third, the editor's FileOpenItem opens a file dialog, which should offer キャンセル and not Cancel. The last check probably depends on the dialog being Qt's own widget dialog and not a native one in the test environment, so that still needs a look. Matching with contains rather than equality tolerates mnemonics and accelerator decorations on the labels.

The test also assumes the test machine has qtbase_ja installed, because the runtime code falls back silently when it is missing. ui::SetMessageResponder is cleared first so the real boxes appear instead of scripted answers.